The editor test host lets a test pick which result code the fake view sends back for each link request. No remaining test seems to need anything except "done" or, when abandoning, "reset". That unused setting makes the fake look more flexible than the tests require. The host should always answer with "done" unless it is abandoning.

Today EditorTestHost posts one UM_LINK_RESULT per request when answer is set and there is a requester. The code is kResultReset if abandon is set, otherwise whatever answerCode holds. answerCode defaults to kResultDone. The failure paths seem to be moving elsewhere: the silent-simulator watchdog test is being dropped from the upload test, and the transmit confirmation is now covered by the sheet's end-to-end test. So I expect nothing still sets answerCode to another value. I'll search the tests for any assignment before I delete the member, because a leftover use would break the build.

I'm hardcoding kResultDone, not keeping a configurable code. An option that nobody uses only hides what the fake actually does. The abandon branch and the answer and requester guards stay as they are, so tests that depend on no answer or on a reset are unaffected. The existing editor tests should still pass with successful results.